When a run runs out of memory, the file layer cannot reliably record why an operation failed, because storing the failure reason may itself need memory. The reason should always be kept, even under memory exhaustion, so the run can still report a useful cause for the failure.

Right now `g_failure_reason` is a `Text`. Both `note_failure` overloads and `file_set_failure_reason` assign into it, and that assignment can allocate. So the exact moment I most need a message, after an allocation has failed, is the moment when recording it can fail too. I'm switching to a fixed `char` array and copying into it with `strncpy`. I always write the final terminator myself, because `strncpy` leaves the array unterminated when the reason fills it. Long reasons get truncated to fit, and I accept that. The `int` overload just forwards `strerror` into the `const char*` one. `file_set_failure_reason` goes through the same path, so there is one bounded writer. `file_failure_reason` still builds a `Text` when it is read, but that happens at report time. I could try reserving capacity in the `Text` instead, but that depends on how `Text` behaves internally. A plain array does not.

The same problem shows up around this file. Slot buffers should be made before any file is opened, and the result printer should read views in place instead of copying them. Tests should check that a set-then-get round trip works, that a reason of 256 characters or more comes back truncated and still terminated, and that a simulated allocation failure during open leaves a readable reason behind.